Opening a large aligned result in the viewer costs far more memory than the data needs. A result of many gigabytes can leave mapped database pages resident after the load. Every numeric and text-id column is held at full width even though most values are small integers or reals with six decimals. The grid model also allocates a per-row ordering before the user has sorted anything. The viewer should hold big results in much less memory. Every cell must still read back bit for bit as SQLite reports it, and sorting must keep working.

Today `Aligned_Table::Load` sets `PRAGMA mmap_size=2147418112` so that the scan reads through a memory map. `Fill` then pushes each regular cell into a plain `std::vector`: `int32_t` for integers, `double` for reals, `uint32_t` ids for text. The scan touches every page exactly once, so the map saves little. On a result of many GB, though, those mapped pages can stay resident in the viewer long after loading. I'll set the pragma to 0. It stays a hint inside the existing try/catch, so failure still doesn't matter.

The larger cost is the columns themselves. Most integer columns, such as ids and counts, fit in a byte or two. Most reals are written with six decimals, so their value equals some integer count of micro-units divided by 1e6. I'll store ints through a `Packed_Ints<T>` whose width follows the values it has seen, and reals through `Packed_Reals`, which holds `uint32_t` micro-units while it can.

I won't use `float` or any other lossy narrowing, because the requirement is exact reproduction. So a real is packed only when it round-trips. I compute `scaled = value * 1e6`, round it with `nearbyint`, and accept the result only if `micros / 1e6 == value`. That relies on the division being correctly rounded, just as a correctly rounded parse of six-decimal text is.

A few edge cases need explicit handling. `std::signbit` rejects -0.0, which would otherwise round-trip to +0.0 and lose a bit. NaN fails `scaled >= 0.0`, infinities and large values fail `scaled < kAside`, and negatives fail `scaled >= 0.0` and `signbit`. The micro-unit value `kAside` itself is reserved as a sentinel. Anything that misses goes into an `aside_` map keyed by row, with the sentinel stored in `micros_`.

The aside map has to stay small or it costs more than plain doubles. It is capped at `1024 + micros_.size() / 64` entries, and the row index must fit below `kAside`. Past either limit, `Widen` converts everything already stored back to doubles. It reserves at least the earlier `Reserve` hint and frees both the narrow vector and the map by swapping them with empty ones. So `Reserve` must remember its argument, and each of `Push_Back`, `Widen` and the accessors has to respect `wide_`. `<cmath>` is needed for `signbit` and `nearbyint`.

The accessors `Int_Column`, `Real_Column` and `Text_Ids` must now return the packed types, and their callers need changing. In the table model, `sort` currently compares through `v[a] < v[b]` on vectors. Decoding packed values inside every comparison of a stable sort would be slow. Instead, I'll unpack each regular column once into a plain key array (ints, doubles, or text ranks) and sort over that. The temporary is freed afterwards.

The model's `order_` permutation is another full-length array built in `Set_Table`. It should stay empty until the first sort. `Source_Row` then falls back to the identity, and `rowCount` reads `table_.Row_Count()`. `sort` builds the iota only when `order_` is empty, and it collects persistent rows through `Source_Row` before doing so.

The test should load a file whose columns start out narrow and then receive values needing wider storage. That means ids up to `0xFFFFFFFF`, and reals such as 4294.967295, 4294.967296, 1e-7, -2.25 and 12.3456789. It should also add a few thousand off-grid reals (`i / 7.0`) so that one column is forced to widen.

For every row and column, the test should compare kind, integers, text, and reals by `memcmp` against a direct SQLite read of `Aligned_Grid_Select()`. Finally, it should assert the resulting widths: Peak_ID at 1 byte, EIC_ID at 4, Peak_SNR kept at 4, and Align_RT widened to 8.